The page login link assembles the 8-byte media reset payload by hand, with its own big-endian helper and a hard-coded size. The page codec already decodes this record, so the two sides can drift apart. Encoding should live next to decoding in the codec, with a test proving that a decoded record re-encodes to the same wire bytes.

Today page_login_link builds LUMO_WEB_MEDIA_RESET itself. It sets head.data_len from a local constant kMediaResetPayloadBytes, which is 8, and writes type and then channel through a private put_u32_be into a stack buffer. Meanwhile the page codec owns lumo_decode_media_reset, which reads the same 8-byte network-order record into tLUMO_WEB_MEDIA_RESET. The wire layout therefore lives in two places, and only the decode side is tested. I will add an encoder to the codec, declared beside the decoder and built on the codec's existing put_be32 helper, so that one file owns the byte order. The link will then size the header and the buffer with sizeof(tLUMO_WEB_MEDIA_RESET). That is 8 only if the struct holds just two 32-bit fields with no padding, which is probably the case but worth confirming.

The local constant and helper go away, and the link has to include lumo_page_codec.h. The encoder writes without a length check, so the caller must supply 8 bytes. In the existing MediaResetRecordIsNetworkOrder test, I will encode the decoded record and compare it with the original wire bytes using memcmp, which pins the round trip.